The database currently accepts values that a column cannot hold and stores them without complaint. Such writes should be refused with a message naming the offending value, and this should hold for both on-disk and in-memory databases, including files upgraded from older versions.

Today Database::open configures the connection and runs createSchema, which on an existing file only adds the tables and indexes the catalogue gained since that file's version. openInMemory does the same. Nothing on the connection rejects a value that does not fit its column. SQLite is loosely typed, so such writes simply succeed. Changing the table DDL would only reach new files, and old ones would still lack the check. Installing per-connection guards right after createSchema covers every file and the in-memory case alike. That is why I'm adding installValueGuards(db) in both open paths. In open it sits inside the try, so a failure there resets the database and takes the existing cleanup path for a file that was just created.

The guards raise errors coded SQLITE_CONSTRAINT_FUNCTION. In lastError these should become ServiceError::Refused with the guard's own message and no context prefix, rather than a generic Sql error. The guard's implementation still needs a careful look at which columns and value kinds it rejects. Tests should pin down three things. An out-of-range write is refused with the value named. Valid writes still pass. Both an upgraded file and an in-memory database enforce the guard.